Users need a way to re-run an earlier command line by its place in the history, with entry 0 meaning the newest line, the same one a recall gives. The chosen line should be queued to run as ordinary input. The journal command's own typed line should not stay in the history, and an empty entry should do nothing.

The loop keeps typed lines in a history ring, and the existing test shows it holds 24 entries and overwrites the oldest. Lines reach the loop either as typed input or from a queue, such as the default queue that `gtpstr` reads and `qpend(&dfltq)` reports on. I want `journal N` to copy history entry N onto that queue rather than run it in place, so the recalled line goes through the normal loop path. Numbering has to match what a recall gives, with 0 as the newest. For that to hold, the `journal` line itself must come out of the history before indexing. Otherwise `journal 0` would pick up the journal command and the numbers would be off by one.

That removal should only apply to a line that was actually typed. A line that came from a queue probably never went into the history, so taking "the last entry" out would delete an unrelated line. The test should check that `journal 1` and `journal 0` queue "first" and "second" with the right lengths, and that `hstcnt` stays at 2. It should also check that `journal 3`, which names an entry holding nothing, leaves the queue empty, and that a `journal` run from a queue leaves the history count at 3.